The firewall's table of node peers costs more memory per entry than it needs to. Each entry stores the full public key next to a shared pointer and a stamp, and a key the node refused stays in the table as an empty slot. With many peers, a first apply's inserts touch many cache lines. I want a smaller entry per peer, with refused keys kept out of the long-lived table. Lookup by key, rebuild stamping and retrying refused keys on the next rebuild must keep working as they do now.

Today `peers_` is a `boost::unordered_flat_map<p2p::PubKey, PeerSlot, PubKeyHash>`. So every element holds a copy of the key plus a `shared_ptr<NodePeer>` and a `seen` stamp. `peer_for` does `try_emplace(pk)`, which means a refused key leaves a slot with a null peer. Its stamp is what stops a second attempt within the same rebuild, and the destructor has to skip those null slots. The peer already knows its own key through `pk()`, so the copy in the map is redundant.

I will turn the table into an `unordered_flat_set` of slots. Each slot holds the peer, a 32-bit copy of the key's hash and the stamp, which the new comment puts at 24 bytes. A transparent hash returns the stored hash for a slot and hashes a `PubKey` the same way. A transparent equality compares through `peer->pk()`. Growing the table then rehashes from the stored hash and never dereferences a peer. Lookups do touch the peer, but only after a hash match. Set elements are const, so `seen` becomes `mutable`, and the wraparound reset and the retransmit pass go through const references. I prefer this to keeping the map and only trimming the value, because the key copy is the main cost.

Refused keys can no longer live in the table, since a slot needs a peer. I will keep them in a set local to the rebuild and check it only when `refused > 0`. That way a refused key is tried once per rebuild and tried again on the next. The destructor can then stop every slot's peer unconditionally. A test should pin down four things: a refused key is attempted once per rebuild and retried on the following one, stamp wraparound still clears `seen`, peers keep first-named order, and lookups still find peers after the table grows.